When I commit a value in the property panel, for example a rotation angle, a width or a Y position, only that field and the object change. The panel's other fields keep showing the old values, even though the edit has changed them too: a rotation moves the position, and a star's width changes its absolute inner radius. After my own edit, every control should show what the selected items hold now, matching a fresh load. The field I typed in should keep its focus and caret. Undo and redo should bring back the matching panel values and status text.

The panel fills its controls by loading the selected items: LoadShapePage, LoadOutlinePage and the rest. That probably happens only when the selection changes or something outside the panel edits the items. When an edit in the panel commits, the object is updated and the edit shows the number I typed, but nothing reloads. Any value derived from the one I changed goes stale. A turned star's position fields still show the old position, and edtAbsRIn still shows the radius for the old width. The panel has treated its own commit as already on screen, and that is only true for the one field I touched.

I could update each dependent control by hand in each edit's handler, but the dependencies are many and would drift. Loading again is more reliable, because a load already knows how to show every field. It cannot happen inside the commit, though. The edit's Return handling and the change event are still running, and a load in the middle would rewrite that edit's text and caret under it. So I post the reload with PostShowItemsAgain to run after the event and its control are done. FbShowPosted folds several commits into one reload. FbShowingAgain marks the reload, so that controls set during it are not taken as new user edits that commit and post again.

Some things must not be disturbed by the reload. The focused edit keeps its caret where the user left it, so if they pressed Home before Return the caret stays at 0. The macro grid and the rich edit bound to the same text stay as they are, because reloading them would probably lose edit state.

The test commits angle, width and Y on a star through the real widgets, typing the value, pressing Home, then Return. For each it checks that the caret stays at 0 and the edit keeps focus. It checks that the shown values changed and equal Loaded(), and that the status centre matches the star's current geometry. It checks that Ctrl+Z restores the old values and old status and Ctrl+Y brings back the new ones. At the end it checks edtAbsRIn against width/2 times the inner radius.